The resource-reload functions (rebuilding resource commands, reloading resources, the reload command) touch loop-owned state, but nothing records that they must run on the loop thread. Thread-safety analysis should reject any call to them from another thread, such as a background worker.

Today the header forward-declares InteractiveApp and declares reloadResources, runReloadCommand and rebuildResourceCommands with no thread requirement. Their bodies read and write ia.settings, ia.agentDir, ia.resourceCommands and ia.app.project, and they add notes and request renders. That state probably belongs to the loop thread. Because the declarations carry no annotation, clang's thread-safety analysis cannot flag a caller on the wrong thread, for example a compaction or startup worker. The plan is to mark each declaration, and its matching definition, REQUIRES(ia.app.loopThread). The local helper homeDirOf also reads ia.app.project, so it gets the same mark.

The attribute names ia.app.loopThread, so the complete InteractiveApp type is needed. That means dropping the forward declaration and including interactive/interactive_app.h. I am doing the same across the other interactive headers: settings, themes, trust, compaction, session commands and ProjectReload.

Callers that lack the capability will now warn. Those call sites still need a look, and each one should either be annotated or assert the loop thread. The check to pin down is that the build stays clean under -Wthread-safety.